Several source and test files in the viewer and DICOM code don't match the project's clang-format style. They have lines past the column limit, unsorted includes and unaligned initializer lists. The tree should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test helper header, be32 and le32 are each written on one line. The brace-initialized byte list pushes each line past the column limit the rest of the tree now keeps. The short helpers around them (text, zeros, be16, le16) already fit and stay as they are. The fix is purely mechanical. I break each of the two long functions so the return statement sits on its own indented line, and I keep the byte order and the shifts exactly as they are. be32 still emits the high byte first and le32 the low byte first. I am not rewriting these in terms of be16 or le16, because that would be a behaviour-adjacent change in a pass that should only reformat.

The same formatter pass touches other files. It wraps long calls and ternaries, sorts includes (the transfer_syntax header moves after dcm_tags, and the system headers fcntl and unistd move into the top group) and aligns the test case table. None of this should change any output. The existing tests that build DICOM byte streams from these helpers are enough to check it: they should pass unchanged, which confirms the encoders produce identical bytes. Nothing new needs testing.